The main window has no commands for working with reference points ("puntos de referencia"), so users cannot reach that functionality from menus or shortcuts. The reference-point commands need to be registered alongside the other main-window command groups, so they appear and work like the rest.

RegistraComandosPrincipales builds the main command table by calling one registration function per command group: modify, tools, ID references, window, help, and others. Each group lives in its own header under mainwin/ventanas and follows the same signature, taking the TablaComandos and the frmVondMain. The reference-point commands have no such entry, so nothing puts them into the table. I keep the existing pattern: a separate ComandosPuntosRef unit with RegistraComandosPuntosRef(t, m), included here and called right after the ID-reference group, since the two are related. Putting the commands inline in this function or in the IDRef group would break the one-group-per-file layout.

The new header and its implementation still have to be written and added to the build. The command identifiers should probably be checked against the other groups, because the table may reject or overwrite duplicates. A test should confirm that after RegistraComandosPrincipales runs, the reference-point commands are in the table and the earlier groups are still there.